When the app is installed as a Debian package, its binaries live in /usr/bin, but the shipped data (skin, Font, DefaultData) lives under share/vivori-trivex. The app looks for that data beside the executable, so it finds nothing. It should find the data in both the build tree and the packaged install.

Right now the Application constructor fills an empty programFolder from a local ProgramFolder() helper. That helper reads /proc/self/exe and returns its parent, or "." on error. DataFolders::FromEnvironment does the same read on its own for installFolder, falling back to current_path. Both assume the skin, fonts and DefaultData sit next to the binary. That is true in the build tree but not in a /usr/bin plus share/vivori-trivex layout. Rather than keep two copies of the exe lookup and add the share fallback to each, I'll put the logic in one shared platform helper. It looks for the data beside the program first, then tries ../share/vivori-trivex if that exists, and otherwise uses the program folder itself. Both callers will use it.

Callers that launch sibling programs (the updater and the audio recorder) build their paths from InstallFolder(), which now means the data folder. They need to switch to the plain executable folder. The AppOptions and FolderRoots comments should change to match. Tests should pin down the three-way choice: data beside the program, data only under share, and neither present.